Some code in the styled-control scene code is hard to read and out of line with the project's formatting. The glow/shadow extent calculation is one overlong expression, and there is a stray extra blank line. Tidy both so the file reads cleanly, with no change in behaviour.

In `AddSceneExtent`, the `Glow`/`Shadow` case computes `reach` in a single very long line. It clamps `Softness` to 0..9, multiplies by 12 and adds 2, then adds the absolute value of `Distance` clamped to -100..100. I am pulling the distance term out into its own `distance` local so the formula reads as softness reach plus a fixed margin plus the shift.

I could instead wrap the expression across lines, as the formatter does elsewhere. But a named intermediate explains what the term means, which the existing comment ("shifted by their distance") already refers to. The arithmetic, clamps and order stay exactly as they are, so negative distances still widen the extent by their magnitude on every side.

Separately, there is a doubled blank line after `TStyledControl::Click()` that should be a single one. This is cleanup that fits the formatting pass going on in neighbouring files, with no change to logic. No new test is needed. Any existing checks of shadow or glow extents, including ones with negative `Distance` or out-of-range `Softness`, should pass unchanged.